The first and last tutorial level indices are cached in one place shared by every level set. Asking one set can return another set's answer, and editing one set wipes every set's cache. Each set should find and keep its own tutorial indices, so that sets cannot disturb each other.

Right now GetFirstTutorialLevelIndex and GetLastTutorialLevelIndex store their scan results in globals in an anonymous namespace: a known flag and a value for each of first and last. SForgetTutorialIndices is static and clears all four. So if I scan a career set and then ask an extras set, I get the career's index back. Inserting into, removing from or swapping within any set forgets the indices of every set. Many test fixtures call the static forget in SetUp and TearDown, and the fuzzer calls it after its scan, only to keep this shared state from leaking between cases. The fix is to move the four fields into CLevelSet as private members and make the forget an ordinary member function. I keep the present behaviour that a kNoTutorialLevel result is not marked known, so a set with no tutorial levels scans again on every call.

The edit methods on CLevelSetUserMade now forget only their own set. Callers that change m_IsTutorialLevel in place, such as the menu test fixtures, must call ForgetTutorialIndices on that set. The SetUp and TearDown calls whose only job was clearing the globals can probably go. A test should build two sets with different marks and check that each gets its own indices. It should check that inserting into one set leaves the other's answer unchanged. It should also check that a mark changed in place shows only after ForgetTutorialIndices is called on that set.